The parser benchmark measures large messages and peak memory, but nothing watches how the cost of giving attachments unique file names grows. Many parts with the same file name once made a 4,000-part message take about 50 seconds, and a regression would go unnoticed. I want the benchmark to also parse a message of 1,000 and of 4,000 parts that share one file name, so that a run shows whether the time grows in proportion to the part count. The benchmark must also keep building now that Perse takes the working folder as a CPath.

Today the benchmark runs BM_Perse on generated 10 MB and 50 MB messages and BM_PersePeakMemory on a message file. Both pass the scratch folder to Perse as a plain C string through c_str(). Perse now takes the folder as a CPath, and the tests already build it with CPath::FromNative(folder.string()). So every call here changes to that form: the scratch folder in BM_Perse and the output path in the peak-memory case. Otherwise the file does not compile.

The gap is the naming of attachments. When a name is already taken the parser writes a.txt_1, a.txt_2 and so on, as the structure test shows. If it finds the next free name by trying suffixes from the start each time, n parts with one name cost about n squared, and that probably explains the 50 seconds at 4,000 parts. A unit test with a fixed timeout would be fragile on slow machines. A benchmark at 1,000 and 4,000 parts shows the ratio between the two directly: linear cost gives about four times the time, quadratic cost about sixteen times.

The message has to be as small as possible so that naming dominates. It is multipart/mixed with boundary s, and each part is application/octet-stream with name=a and a one-byte body "x". It uses CR LF throughout, and the closing delimiter is "--s--". I build it once outside the timed loop. As in BM_Perse, I pause timing while Scratch::Empty clears the written files, so every iteration starts from an empty folder and deletion time is not counted. SetItemsProcessed counts parts instead of bytes, because the size in bytes says nothing here. Three iterations in milliseconds matches the existing case. A failed parse is reported through SkipWithError, not silently timed.

The header comment at the top of the file gets a sentence on the new case and why it exists, so a later reader knows what the 4,000 figure guards against.